Parsing section names that may be plain numbers is a hot path. Every section name of a base is passed through it, most of them twice, and the general library number parse costs more than it should for such short text. It should be cheaper, with the same answers: 0 unless the text is a plain positive number within the limit.

PlainNumberUpTo already rejects empty text, text longer than 10 characters, and text with a leading '0'. It then hands the rest to std::from_chars into an int64 and checks the error, that the parse reached the end, and that the value does not exceed the limit. Because every section name goes through here, the general parser's setup is paid again and again for a few characters. I will accumulate the digits by hand instead. Any character outside '0'..'9' returns 0, and at the end I compare the value against the limit. Ten decimal digits stay far below the int64 range, so no overflow check is needed. This matches the plain walks replacing library searches for "=" elsewhere.

There is one edge case that changes. from_chars into a signed type accepts a leading '-', so "-5" gave -5 before, because the end check held and -5 does not exceed the limit. In the new walk it is simply a non-digit. A test should pin down these cases: "0", "01", "-1", an embedded letter, a value exactly at the limit and one past it, and a ten-digit value above int32.